tarvenor-tool does not build on Windows, where no PNG library is available, because the icons command always depends on PNG reading and writing. Windows users want a working tool. Running the icons command there should fail with a clear message saying PNG support is missing.

Today this file always includes gif/icon_png.h, and runIconsCommand depends on the PNG icon code, so the file cannot build where there is no PNG library, as on Windows. I plan to wrap the PNG include and the whole real implementation in TRE_ICON_PNG. The fs alias and the helpers go inside that block too. When the macro is off, a small runIconsCommand takes the same arguments, prints one error through printError saying this tarvenor-tool was built without PNG support and cannot read or write icons, and returns kExitFailure. Keeping the symbol defined means the command dispatcher and the help text need no platform checks. It also beats removing the command from the Windows build, which would change usage output and break callers.

The build system still has to define TRE_ICON_PNG wherever a PNG library is linked, and probably has to leave icon_png out of the Windows sources. Other platform gaps, such as the Windows prefaultForWriting no-op, are handled on their own. A test on a build without PNG should check that any icons invocation returns kExitFailure and prints that message. A test on a PNG build should check that the normal behaviour, including the unknown-command usage error, is unchanged.